When a remote document offers an app update, the shell shows an in-place update even on installations the system's package manager owns or the user cannot write. The prompt should know whether the offered update can actually replace this installation before it is shown.

Today refreshRemotePlaylists awaits fetchRemoteDocument and copies document->update straight into m_availableUpdate. The shell then offers the update with no idea whether the updater could apply it. For a system-packaged install under /usr, or one whose folder carries the package-managed marker, preparePackage would refuse the update or fail only after the user had already agreed. I want AppState to hold a second fact, m_updateInPlace, read through an updateInPlace property. I settle it before the record is assigned, so the shell never sees an offer without knowing whether it applies.

The check includes a write probe, so WindowsUpdaterService::canUpdateInPlace runs on the thread pool, and I co_await it here. I only await it when an update is offered. With no offer, the flag is set to false. Tests should cover two cases: an installation marked as package-managed gives false, and a writable own folder gives true.